The log reader can only fail with an error. It has no way to report a non-fatal problem with file and line context, and no easy way to read a header field by name without caring about letter case. ADIF header field names may come in any case, so today callers must match them by hand. Readers should be able to pass on warnings and look up header fields by name regardless of case.

Right now the only message type is TLogReadError, whose Message() puts the file and line in front of What. For warnings I want the same layout, with "warning: " put in front of the text so users can tell the two apart. The file part appears only if File is not empty, and the line part only if Line > 0, so a warning without a location still reads cleanly. For the header I am adding a Tag(name) lookup that walks Tags and compares names without regard to ASCII letter case. It returns the first matching value, or an empty string if none matches. I fold only a–z by hand rather than calling toupper, which avoids locale effects and char-sign issues.

TLogFormat is moving out of the format-detection header, probably into LogReadResult.h, which that header already includes. I still need to check that nothing else declared the enum itself. Tests should cover Tag matching a mixed-case name, a name that matches none, and two names that differ in length. They should also cover warning text with and without a file and a line.